The start animation makes launching feel slow. Before anything appears, the app reads every frame in the animated_logo folder one after another on the main thread. What's wanted is for the first frame to appear as soon as it has been read, with the rest read in the background while the earlier ones play.

Each frame must end up exactly as if it had been loaded directly. A file that can't be read should leave its frame empty. Ending the animation early must stop the reading, and the frames must then be safe to clear.

Right now setup sizes introFrames to the number of files and calls load on each one in turn before the intro starts. The window therefore sits on nothing until the last frame is decoded. Loading every image on a thread and handing the whole vector over at the end would not help much, because the first frame would still wait for all the others. What I want is a sequence loader that sizes the caller's vector at once and reads frames in order on its own thread. It also needs a per-index wait, so that draw blocks only until the frame it is about to show is ready. ofApp then waits on introFrameIndex in draw and stops the loader in endIntro before clearing introFrames.

An ofImage load normally also makes a texture, and that probably has to happen on the GL thread. So the loader should fill only the pixels, and the texture should be created on the main thread when the frame is first drawn. The first test checks this at the end by drawing frames[0] after the waits. It also compares each frame against a plain ofImage load of the same path: allocation, width, height, and a byte-for-byte pixel match using std::equal. That is why the file needs <algorithm> and the new header.

The edge cases I care about are these. A missing file must leave its frame unallocated, exactly as a direct load would. The resulting error log is captured with LogCapture so it does not fail the test. Waiting on an index past the end of the list must return immediately. The vector must have its full size as soon as start returns, because draw indexes it straight away.

The second test covers lifetime. I start 200 copies of a fixture, wait for the first, and stop midway. The first frame must still be loaded, and clearing the vector afterwards must be fine because the thread no longer touches it. Starting again with a new list must replace the images. Starting with an empty list must leave the vector empty, and a wait on index 0 must then simply return.